Capture tones stop sounding after a few plays. A tone played again soon after the last one, while that one is still finishing, also stays silent. Every call to play a tone should be heard, however often it is called and however close together the calls come. A new tone should cut off one that is still sounding.

Today CaptureTones::play calls play() on one of the QSoundEffect objects held in effects_, and the same object is reused for every play of that tone. With Qt 6.4, that effect keeps its audio sink between plays. The sink asks the server for a smaller buffer each time until it writes nothing at all. A play() that lands while the effect is still in its silent tail plays nothing either. Reusing the effects is the cause, so I stop playing them directly. I keep effects_ loaded for the life of the object so that each sample stays in Qt's cache. For each play I make a fresh QSoundEffect from the stored effect's source(). It deletes itself through deleteLater once playingChanged reports it has stopped.

A new tone should replace the one still sounding, so I track it in a QPointer sounding_ in the header and delete it before starting the next. The QPointer matters because the effect may already have deleted itself, and then sounding_ is null. The silent_ check still comes first. The tests record through their own PulseAudio server. That server should die with the test process (PR_SET_PDEATHSIG on Linux) so a crashed run leaves no server behind. A test should pin down that many tones played in quick succession are each heard on the null sink's monitor.